When a stored document's bytes are damaged, every read that touches it fails with the bare message "a stored document is damaged". The message never says which document it is. In a collection with thousands of rows, nobody can find the bad row to mend or delete it. The error should name the damaged document's path. That should hold however the damage is met: an ordered query over the collection, a filtered count that reads a single field, or a direct read of the document. The error code should stay Internal.

Today the codec's `damaged()` helper throws a plain `DbError` with `ErrorCode::Internal` and the fixed text "a stored document is damaged". It is called from many places. `Reader::value()` calls it on an unknown tag and on out-of-range timestamp nanos. Map decoding calls it on a leftover count. `decodeField` calls it when it skips a field with an unknown tag. The codec only ever sees a `QByteArrayView`. It has no idea which parent and id the bytes came from, so it cannot put a path into the message itself.

Threading a path down through `decodeDocument`, `decodeField`, the `Reader` and the decoder cache would clutter every signature. Some callers, such as the decode pipeline, only build the `Path` per row anyway. So I'd rather keep the codec path-free. It should throw a distinct type that marks the failure as "these bytes are bad", and each caller that knows the document catches that type and rethrows with the path. I'll add a `DamagedBytes` class deriving from `DbError` that keeps the old code and text. Anything that currently catches `DbError` and doesn't know the path still gets the same behaviour. I'll also add a `[[noreturn]] throwDamagedDocument(const QString &)`. It throws a plain `DbError` with "a stored document is damaged: " plus the path, so every caller builds the message identically. `damaged()` then just throws `DamagedBytes()`.

The rethrown error must not itself be a `DamagedBytes`. Otherwise an outer handler could catch it again and attach a second path, or a wrong one. A plain `DbError` keeps the two apart.

The callers need the same treatment. `DecodePipeline::decode` should decode each row inside a try, catch `DamagedBytes`, and call `throwDamagedDocument(path.toString())` with the path it already builds. `DocumentStore::read` gets the same wrapping around `decodeDocument`. Filtered queries probably go through `decodeField`, and whichever code evaluates the filter needs a similar catch. I still need to check every call site of `decodeDocument`, `decodeField` and the decoder classes for one that lets the bare `DamagedBytes` escape. The header needs to include the error header for `DbError`. Some neighbouring formatting, the case labels on their own lines and the wrapped long lines, gets tidied while I'm in there.

Edge cases come from how much of the blob a read actually touches. A row with trailing bytes fails a full decode. `decodeField` returns as soon as it finds the field, and it returns nullopt once the fields are exhausted. So a filtered count may never notice the trailing bytes, and that path legitimately won't report damage. A row cut short, a row with an unknown kind, or a count cut short are met by field reads as well, so all three read paths should report those. A count cut short near the end of the table matters because the failure must not depend on where the row lies in the scan.

The existing large-read test should pin this down. For each kind of damage, run three reads: an ordered query, a filtered count, and a direct get of the damaged document. Each must fail with `ErrorCode::Internal` and exactly "a stored document is damaged: " followed by the bad row's path, the collection name, a slash and the row's id. The test should skip the filtered count only for the trailing-bytes case, with a per-case flag saying whether the damage sits within the fields.